Message boxes from the transcoder configuration backup and restore, and from the frame's save and failure reports, give only a title such as "Error" or "Warning". Every box looks alike and has no icon. Each box should show its kind through the right icon, so that operators can tell errors from warnings and plain information at a glance.

At present, CTranscoderCfgBackup::ShowLines takes a translated title string and passes it on to CWarningDlg::ShowMessageInfo. The callers pick tr("Error"), tr("Warning") or tr("Information"). The restore summary picks among the three with the bWritten and bAllDone checks. Because the kind only exists as free text, the dialog cannot choose an icon, and tests can only inspect the wording. I am changing ShowLines to take CWarningDlg::EMessageKind, with kError, kWarning and kInformation, and passing that straight to ShowMessageInfo. This follows the dialog's new interface and avoids mapping translated strings back to a kind.

The header needs the WarningDlg include for the enum. The calls in OnBackupFinished and OnRestorePlanned and in CTranscoderCfgFrame's ShowSaveFailures and ShowFailures switch to kError. A test should check that a failed restore with the wrong passphrase records eKind as kError in ShownMessages, not kInformation.